When the configuration file or the saved catalogue state turns out to be damaged at start-up, the note saying where the damaged copy was kept only flashes in the status window. It should also reach the debug log, worded the same as other user-file notices, so users can find the kept copy later.

Right now InitMainWindow reports both cases through StatusLine. One case is "Configuration file damaged: kept as" plus configBackup_. The other is "Saved catalogue state unreadable: kept as" plus the name returned by KeepDamagedFile. The UserFile code already has a Tell helper for notices about user files, but it sits in an anonymous namespace and only calls StatusWindow->Message. So these reports take a separate path from other file problems, and none of them is written to a log. Rather than add logging inside StatusLine, which probably has other callers that don't want it, I'm moving Tell out of the anonymous namespace. It gets a declaration in UserFile.h, and it calls WriteDebugLine from LogErrors.h after posting the message. The application then uses it for both notices.

One edge case: Tell still returns early when there is no StatusWindow, so the log line is skipped too. In both calls here the status window has already been started. Other callers of the old private Tell need a check that they still compile now that it has left the anonymous namespace within UserFile. A test should corrupt the configuration and check that the status window and the debug log both carry the same "kept as" text naming the backup.